When the installer installs over templates that are already there, or uninstalls them, it cannot tell which archive's receipt speaks for each copy or whether the files on disk still match what was recorded. The template library view already makes that judgement, but only for itself. Install and uninstall should reach the same verdict about each copy the library shows, so a copy the user changed, or one that another archive installed, can be handled on its own terms instead of like every other copy. The library's behaviour must stay exactly as it is.

Right now this file holds, in its anonymous namespace, all the logic that decides whether an installed template is still the one a receipt describes. `ReceiptIndex` reads every receipt under a root with `Receipt::readAll` and maps each destination to the receipt that installed it most recently. It replaces an entry only when the stored owner's `installedAt` is strictly earlier, so on a tie the first receipt read keeps the destination. `comparable` converts a path to NFC, and only when it contains a character above 0x7f, because HFS+ hands back decomposed names. `filesBelow` walks a folder with `opendir`/`fstatat` using `AT_SYMLINK_NOFOLLOW`. It skips "." and "..", descends into directories and records regular files by their comparable relative path along with their on-disk path and size. `fileCrc` reads a file in 1 MiB chunks, computes a zlib CRC-32, reports every chunk to the listener, and sets `stopped` when the listener declines to continue.

The installer now needs that same judgement. It has to find out, per destination, who owns the copy it is about to replace or remove, so it can pick a disposal for that copy alone. Because the helpers are file-private, the installer cannot reach them. A second copy written inside the installer would drift over time. If the two sides ever disagree about normalization, about which receipt wins a tie, or about skipping symlinks, the installer would treat a template as modified while the library shows it as untouched, or the reverse. So I am moving `ReceiptIndex` into its own header and the file helpers into an `InstalledFiles` unit. This file then brings them back in with includes and `using` declarations, so none of its call sites change and its behaviour cannot move. The zlib include goes with `fileCrc`.

I am keeping `ReceiptIndex` non-copyable in its new home. Its `Owner` entries point into its own `_receipts` vector, and a copy would leave those pointers aimed at the original object. The strict less-than on `installedAt` and the ASCII fast path in `comparable` must come across unchanged, since they are exactly the choices both sides have to share.

The transaction code has the same problem on a smaller scale. `relativeDestination`, `join`, `parentOf`, `unusedName`, `ownName`, `holderName` and `errnoError` are private to the transaction file today. The installer has to look up the per-destination disposal map under the same key the transaction uses, which means the exact output of `relativeDestination` for each item's `relativeDestinationPath()`. Those helpers move into a `TemplateTransaction::Support` namespace, and the transaction file picks them up with `using namespace Support`.

Other code has to change along with this. `InstallJob` gains an optional replaced-copy disposal. `swapIn` needs a way to trash the copy it replaces. `copyEffects` takes an optional map from destination to disposal. `installEffects` and `deleteEffects` route through new owned-aware paths that build the ownership verdicts from the shared index. I still need to check that `InstalledFiles.h` declares `fileCrc` with the same signature, including the `done` and `stopped` out-parameters. I also need to check whether the `<dirent.h>`, `fcntl` and `stat` includes are still used in this file, since `modifiedMs` and the listing cache here still use `stat`.

Tests should first confirm that the library's view is unchanged. The same tree and receipts should produce the same owners, the same untouched or modified verdicts, and the same progress and stop behaviour. `ReceiptIndex` should pick the newest `installedAt`, and on equal times it should keep the first receipt read. `comparable` should make a decomposed non-ASCII name equal to the composed name stored in the receipt. `filesBelow` should ignore symlinks. On the installer side, one test should install over a copy the user has modified and check that only that destination gets its own disposal. Another should check that the map key matches `relativeDestination` even when the item path has a leading slash or doubled slashes.